Multi-limb addition and subtraction carry or borrow one limb at a time, in a single serial chain over the second operand. I want that work to run faster while the results, including the final carry or borrow, stay exactly the same. Tests must guard against that.

Today addLimbs and subLimbs walk b's limbs in one loop: each step has to wait for the previous carry or borrow, and only then does the tail of a get the leftover. That one chain sets the pace. My plan is to split b into two halves, worked side by side in one loop with their own carry, low and carry (or low and borrow). For odd nb, the last limb goes on the upper chain. Afterwards the lower half's carry is run up through the upper half's result, and whatever is left joins the upper carry before the tail of a. The carry out stays 0 or 1. If the upper half carried out, its limbs cannot all be kBase minus one, so the lower carry stops inside it.

The risky case is a lower carry or borrow that runs through the whole upper half. So I test all-top limbs plus a unit vector, and all-zero limbs minus a unit vector. For m of 2, 3, 49 and 50, covering even and odd splits, I expect a carry of 1 with all zeros and a borrow of 1 with all kTop.